The grid-size cap and the cell count of the grid that stage set-up makes are defined inside one fuzz target only. Other targets that play stages need the same limit. It should be defined once and shared, so that all these targets skip the same oversized stages.

This target keeps two things private in its anonymous namespace. One is kMaxFuzzCells, set to 1 << 16. The other is GridCells, which widens width and height by 20, returns 0 if either result is below 1, rounds the width up to a power-of-two pitch, and multiplies that pitch by the height. Another stage-playing target, probably one that now plays replays, needs the same check. Copying the pair into it would let the two drift apart. So I move both into the shared header that already holds ResetStageAfterRun, as an inline function and a constexpr in orvfuzz, and that header also needs <cstdint>.

Here, using-declarations keep every call site as it is, and the comment explaining why large grids are left out moves with the constant. The behaviour must stay identical, int64 arithmetic and the zero for degenerate sizes included. The test is that this target still builds and skips exactly the stages it skipped before.